The communication code and its tests mix two pointer and reference styles. Some lines write `Command *command` and `QString &l`, others write `Command* command`. Short function bodies are also laid out in different ways. This noise clutters reviews and diffs. The code should follow one consistent formatting style, with the `*` and `&` attached to the type. It should be purely cosmetic, with no change in behaviour.

In this test bench file, the `Bench` struct's `run(Command *command, int timeout = 1000)`, its `CRS232 *port` member, and the two `auto *identify = new CommandSW9` locals all put the asterisk next to the name. Other code in the same communication layer already writes `Command*` and `CRS232*`, for example `GenericCommandCreator`. The result is that a reader sees both styles side by side. The project-wide fix is to attach `*` and `&` to the type and to collapse trivial bodies onto one line where the formatter allows it. Applying that to this file only moves the asterisk in those four places.

I am not renaming anything, reflowing logic, or touching the simulator setup, so nothing the bench does changes. `run` keeps its default timeout. The assertions on `deviceInfo()` still compare the same model, serial number and firmware strings. No new test is needed. The existing tests, such as the echo-then-identify sequence and the one-byte chunked identify, should compile and pass unchanged. That confirms the rewrite is purely whitespace.